A WAV file can list any number of chunks before its sound. The reader steps over them one by one, and each step costs a seek. A file made of nothing but empty chunks therefore keeps the reader busy for a long time and holds the alarm up. Files name only a handful of chunks before the sound. Beyond a sensible number, the file should be refused with a clear reason.

Today `WavStream::readHeader` loops forever after the RIFF/WAVE check. On each turn it reads an 8-byte chunk header, handles the format or data chunk, and otherwise seeks past the chunk to `next`. It stops at "no sound data in it", "it is cut short", a format it refuses, or the data chunk. An empty "JUNK" chunk is eight bytes, so a large file can hold a great many of them, and each one costs a seek, which is a system call. The size checks never trip because every chunk is well formed. A size cap would not fix this, because the problem is the number of chunks, not their length. So I am bounding the loop with a count, `mostChunksBeforeTheSound` set to 1000, and returning "more than 1000 chunks before its sound" once the loop runs out. That is far above what real files carry.

In the tests I add a helper that inserts empty JUNK chunks just before "data". One test checks that 100 such chunks are stepped over and every sample still comes back. One new row in the bad-files table checks that 1,000 chunks are refused. The count includes the format chunk and the data chunk itself, so 1,000 JUNK chunks plus the format chunk run the loop out before the data chunk is reached.